Opening a directory as a file on Windows currently fails with a generic "cannot open" access-denied error. On POSIX the same mistake reports that the path is a directory. Callers and tests that check the error cause see different results on the two platforms. Windows should report the same is-a-directory cause, so the open path gives consistent, portable errors.

Right now `OpenFile` calls `CreateFileW`, and on `INVALID_HANDLE_VALUE` it hands off to `ThrowLastError(Path, "cannot open")`. When the path is a directory, Windows usually fails that call with `ERROR_ACCESS_DENIED`, so the caller gets a permission error. POSIX `open` gives `EISDIR` in that case. Code that branches on the cause therefore acts differently per platform. I want the errno-based `EInOutError` from the runtime headers here, because then the error can carry `EISDIR` directly. Every other failure still needs mapping, so I'll convert the Win32 code with `ErrnoOf`. I should check that `ErrnoOf` is reachable from this file and maps the codes the way `ThrowLastError` did.

`GetLastError` has to be read right away, before `GetFileAttributesW` runs and overwrites it. I return `EISDIR` only when the error is access denied and the path's attributes can be read and have `FILE_ATTRIBUTE_DIRECTORY` set. A file that really is locked down stays access denied, and so does a path whose attributes can't be read. A test should open a real directory and expect `EISDIR`, and open a missing file and expect the mapped not-found errno.